The plan sheet and the menu sheet each build their own scroll area, with the same stylesheet copied word for word: a transparent background and a thin, translucent vertical scrollbar. Any tweak to the look has to be made twice and can drift. Both sheets should share one scroll-area setup, so they look and behave the same and future sheets get the same look for free.

Right now MacPlanSheet creates a QScrollArea by hand. It sets no frame, makes the widget resizable, turns the horizontal bar off, stops the viewport from filling its background, and applies a long stylesheet for the vertical scrollbar. It also sets "background: transparent" on the list widget. MacMenuSheet does almost the same thing. It also sets the vertical policy to as-needed, which is already Qt's default, and it marks its content widget transparent and not auto-filled. That is copied code, so I'll pull it into a small SheetScrollArea class that takes the content widget and the parent, applies the shared styling, and installs the widget. Each sheet then needs one line.

The content widgets lose their own transparency calls, so the shared class has to make whatever it wraps transparent itself. Otherwise the list would paint an opaque background. The scroll_ members are probably still declared as QScrollArea*, which works if SheetScrollArea is a subclass. I need to check the header and any other uses of scroll_ to be sure. Nothing in the sheets' behaviour should change, so the existing presenter tests should pass as they are. The tests can move their shared account setup into a common fixture at the same time, but that is a separate tidy-up.